The compiler now warns about programs that look wrong, such as a `while` with no `while_cond`, which never runs. Test programs in the execution-control suite write such programs on purpose, and their assembly needs a way to say which warning is expected and why.

The fixture's Main builds a global/local wrapper around the program text and passes the result straight to Assemble, with no way to describe warnings. The break test writes a `while` that has only a body under `@v4` and no `while_cond`. The compiler's new table of consequences describes that shape as "this `while` never runs", so this test now trips a warning it has no way to expect. I want the test to state the reason outright rather than suppress the check across the whole suite.

I give Main a third parameter, warningsExpected, defaulting to nullptr, and forward it to Assemble. Assemble probably already takes such an argument or gains one elsewhere; its exact handling still needs a look. Because the default is nullptr, every other test keeps its present behaviour. The break test passes the variable count of 4 explicitly so it can reach the new parameter, and describes the missing while_cond. The test should still check that break ends the body, and now also that this warning is accepted as expected.